Recovered names that FAT, exFAT or NTFS treat as the same can still slip through as distinct. Examples are "ΑΣ_1.txt" against "ασ_1.txt" or "ας_1.txt", and "ıtem" against "Item". They are later written to one file on the destination, or the later one fails. Name keys should match the way those file systems compare names: one letter at a time, with no multi-letter expansions and accents kept.

Right now write_path_key, the kept-name comparison in UniqueNames::slot_of, and both key computations in unique_name all use unicode_lower_in_place. Full lower-casing does not match how FAT, exFAT and NTFS compare names, which is letter by letter through an upper-case table. Under full lower-casing, final sigma "ς" and "σ" stay distinct, and so do "ſ" and "s", and "µ" and "μ". The disk, though, treats each of those pairs as one name. So two recovered files can both claim a path the disk considers a single one. I want a simple one-to-one fold. Each code point maps to at most one code point, "ß" never becomes "ss", and "İ" stays apart from "i". I switch every key site in this file to unicode_fold_in_place. If even one site kept lowering, the kept-name check in slot_of would disagree with the stored keys.

Other places build keys that get compared with these. The folder decoder key, the path filter and TargetClaims probably all have to fold the same way, or lookups will miss. The comments on UniqueNames should say "folded" instead of "lower-cased". Tests should check that the Greek sigma variants collide and that "Item" after "ıtem" gets a "(rec)" suffix. They should also cover bytes that are not valid UTF-8 surviving the fold, and "ß"/"ss" and "é"/"e" staying distinct. A last test should confirm that the fast two-byte path agrees with the decoded path.